Music reactions only follow level, bass, mid, treble, onsets and beats, and they feel wrong on real tracks. Each continuous feature is divided by its single loudest value, so one peak flattens the rest and a quiet intro barely moves anything. Bar phase simply assumes the first tracked beat starts a bar. I want loudness-like scaling, no beats in silence, and more names to react to: "beat-phase", "bar-phase", "downbeat", "half-beat", "double-beat", "offbeat" and "section". I also want to supply my own beat list or halve or double the tracked tempo when the tracker picks the wrong pulse.

Today AudioAnalysis keeps four per-hop series (level, bass, mid, treble) plus lists of onset and beat times and a bpm that defaults to 120. Every series goes through Normalise, which divides by its maximum, so Continuous returns a fraction of the track's loudest hop. Beats come from aubio's tracker, CompleteBeatGrid fills the grid out to the track's end, and BarPhase counts bars of four from the first beat. Callers reach events through LastEvent, and only for Onset and Beat.

The scaling is the main flaw. Dividing by the peak is linear in amplitude. A loud drop makes every other part of the song sit near zero, and a band that only leaks a little energy still reaches 1 somewhere. I plan to scale each continuous feature in dB between the 5th and 98th percentiles of the track (kQuietPercentile, kLoudPercentile), with at least kLeastSpanDb of range. Each band's floor goes no lower than kBandDepthDb under the loudest band's top, so a band that only leaks stays at 0. Taking percentiles instead of the extremes keeps one spike or one dropout from setting the range. ScaleToDecibels replaces Normalise. The header comment changes from "normalised to 0..1" to "scaled over the whole track". Continuous still documents a 0..1 result.

For beats I could keep aubio's tracker and add more arithmetic on its output, but its grid can't be overridden and it places beats in silence. Instead I compute my own onset strength from a mel filter bank with log(1 + g·x) compression, so quiet drums count as much as loud ones. That goes into an OnsetCurve, which a separate beat tracker follows to build a BeatGrid. GateSilence stops any beat from falling below -60 dBFS or 30 dB under the track's 95th percentile level. The grid then owns downbeats, half, double and off beats, and section boundaries. Because BeatOptions sits on the analysis and is read at End, RenderMusic::Prepare can pass in a loaded beat list or a half/double scale before AnalyseAudioFile runs. The tracker only gets the final say when the user has given nothing.

On the interface, BeatsPerMinute, BarPhase, Beats and LastEvent give way to Events(feature), Grid() and HopSeconds(). Consumers then look up the event times and phases themselves. BeatAt in RenderMusic and the reaction code both need updating, and the reaction report now receives the analysis. The feature enum grows into three groups: continuous, ramps and events. IsEvent and IsRamp let callers branch without listing names, and AudioFeatureList gives error messages the full set of names. The name table lives next to the parser, with a static_assert that it has as many entries as kAudioFeatures. The hop cost rises from 20 to about 120 bytes, roughly 75 MB for two hours at 44.1 kHz, and the comment should say so.

Stream is still an incomplete type behind a unique_ptr, so the move constructor and move assignment I'm adding must be defaulted in the source file. The same applies to the destructor. I'm probably adding moves because the analysis gets moved somewhere, so they need to work rather than be deleted implicitly.

Edge cases include a silent or empty track: Percentile returns 0 for an empty input, the gate should leave no beats, and the scaled series must not divide by a zero span. A user beat list with fewer than two beats needs a sensible grid or a clear error. Tests should pin down several things: every name parses and round-trips through AudioFeatureName; IsEvent and IsRamp split the enum as declared; a click track gives the expected beats with none in a silent gap; half and double scale change the beat count as expected; a given beat list replaces the tracked one; and a band with only leaked energy stays at 0 after scaling.